When a SQL Server statement compares a date column with a literal, the dialect rewrite only understands the typed 'd/m/yyyy' form. Literals such as '20070301', '2007-03-01 10:30' or '15/03/07' are compared as plain text and give wrong answers. A day/month/year literal compared with a text column is also turned into ISO, although it should stay as typed. Date comparisons get a COLLATE clause that can stop an index on the date column from being used. Writes have the same gap: only 'd/m/yyyy' is stored as an ISO date. The goal is to match SQL Server's answers under the day-month-year setting, where 00–49 is read as 20xx.

Today `literalInComparison` looks only at the literal. If its text parses as 'd/m/yyyy[ h:mm[:ss]]', it is rewritten to ISO, and a `COLLATE` for `kCollation` is always appended. The rewrite does not know what the literal is compared against. So `CUENTA = '01/03/2007'` on a text column gets mangled into '2007-03-01'. `FECHA >= '20070301'` stays a text comparison against stored 'yyyy-MM-dd', and that fails. `writtenDates` is narrower still: it converts only day/month/year literals written into `isDate` columns. It does not read two-digit years at all. SQL Server's rule is 00–49.

The missing piece is the type of the other side of the comparison. My plan is to collect the columns of every table that follows FROM, JOIN, UPDATE or INTO through the existing `ColumnsOf` callback. I read them lazily, once per statement, so a statement that never needs a type does no schema look-up. I key them by upper-cased name. When the same name appears with different types in two tables, I mark its type unknown rather than guess. An operand then resolves to Date, NotDate or Unknown. A bare or qualified column resolves from the schema, and string and number literals are NotDate. GETDATE and a `kx_convert` to a DATE type count as dates, and text calls do not. MAX, MIN, IFNULL and COALESCE pass on the side of their first argument, which covers `HAVING MAX(FECHA) > '31/12/07'`.

With that side known, a literal compared with a date is read in every form SQL Server accepts and gets no COLLATE, so the index still serves the comparison. A literal compared with a known non-date keeps its text and gets the collation. When the side is Unknown, I keep today's behaviour: a typed day/month/year becomes a date and the collation is added. That way, statements against tables the callback does not know do not regress. BETWEEN takes its side from the operand before it, and both bounds use that side.

For the parsing, I pull the time part out into one reader. It accepts blanks or 'T' before 'h:mm[:ss[.fff]]'. Minutes and seconds must be exactly two digits, and a fraction is allowed only after seconds. Fraction digits beyond three are ignored, and shorter fractions are padded. The SQL Server reader tries three forms in order: exactly eight leading digits followed by a non-digit or the end, then 'yyyy-mm-dd', then day/month/year with two-digit years and a cutoff of 50. The day/month/year parser gets a cutoff parameter that defaults to 30, so `isoOfTypedDate` keeps its meaning. It also rejects a 'T' after the year, because 'T' belongs only with the ISO forms. Midnight still yields the bare date, and milliseconds show only when they are non-zero.

`TableColumn` drops `isDate` for a type enum and a size, so writes should go through one routine that stores each value by its column's type. For now only dates are handled there, converting a lone string literal with the SQL Server reader. The collection of written elements therefore records every element, not just literals that parse as dates. Each element is recorded by name, or by position when the INSERT lists no columns, with its token range. The SET and VALUES walks share a single element-end scan. The engine needs a schema-backed `ColumnsOf`, so I add a reader over `pragma_table_info` and a mapper from declared types to the enum.

Tests should run the dialect against a real SQLite schema. They should cover yyyymmdd ranges, ISO BETWEEN with a time, and '31/12/49' versus '31/12/50'. They should cover an aliased column on either side and MAX in HAVING. A text column must keep '01/03/2007' as text. Finally, UPDATE and INSERT of ISO or yyyymmdd midnight values should be stored as bare dates.